Checkout practice counts its finishes in its own struct, separate from the figures used for the Kestro Player's levels. That means the statistics page must convert between the two, and small rules such as rounding and empty values can drift apart. A person's checkout figures should be counted the same way as the levels' figures so the two can be compared directly.

Right now the header defines a nested CheckoutPractice::Finishes with tried, made and darts. It has rate() returning an optional percent and dartsPerFinish() returning an optional. Figures holds one of these for all rests and an array of three for Low, Middle and High. FinishFigures already exists for the levels with attempts, finishes and darts. The statistics page converts one into the other with a finishFigures helper, and the statistics code adds them with its own add function.

I will drop Finishes and make Figures hold FinishFigures directly, including the header for it and removing <optional>. Keeping both types with a converter between them would leave two sets of rules for the share and the darts per finish.

Several callers have to change. figuresOf increments attempts and finishes. call() casts finishes and attempts to int for the over call. summary() uses 100 times share() where it used rate().value_or(0). The statistics code uses +=. The page's finishesIn now returns a FinishFigures reference, so the converter is no longer needed.

The tests should compare whole FinishFigures values. They should also check that dartsPerFinish() gives a plain value, 2.5 for twelve finishes in 30 darts.